The test that checks the frame pool and peak memory stay flat over thousands of frames has its own parser for the "pool: … frames (… in use), … buffers (… in use), peak memory … KiB" line that --pool-stats prints. The streaming test has another, looser copy of the same parsing. Several test files also keep private copies of the same one-line-error check. Each test should read the pool figures the same way and fail the same way when the line is missing or malformed. The test helpers should be shared so the copies cannot drift apart.

Today the long-run test defines a local RunFigures struct. It finds "pool: " in the child's stderr and runs sscanf over the full format string, expecting all five fields to parse. If the line is missing it returns zeros after an EXPECT_NE. The streaming memory test repeats that parse but ignores sscanf's return value and packs the figures into a vector plus a long, so a malformed line there passes silently with zeros. That gap is the real motivation. The duplicated copies are not just untidy; they check differently.

I'll put a PoolStats struct and a poolStatsOf(err) function next to runQuorvant in the runner support code. The struct keeps the same fields as RunFigures. The function is the stricter version: it expects the line to be present and expects sscanf to yield 5, and on failure it reports the whole stderr. runChain then becomes a status check plus that call and returns PoolStats directly. The assertions on framesInUse, buffersInUse and buffers stay as they are. I could have kept the struct local and only shared the parsing, but the streaming test needs the named fields too, and that reads far better than pool[0] and pool[2]. Moving expectOneLineError into the same header follows the same logic, because two test files each define it identically.

The <cstdio> include moves with the sscanf into the support source, so this file drops it. The streaming test loses its sscanf block and its <sys/stat.h>/<cstdio> includes, and probably any other leftovers need a check. Behaviour to keep pinned: a missing or unparsable pool line must fail the test, not yield zero figures that trivially satisfy the upper bounds. With the helper shared, the streaming test now gets that failure as well.